When two windows of the program are open, closing one leaves the gateway unable to close the other. The remaining window should still be the main form the gateway closes when it asks for that, whatever order the windows were opened or closed in.

Right now each TForm1 constructor calls zuvo::setMainFormCloser with a lambda that closes itself, and the destructor clears it with an empty function. There is only one slot. The second window overwrites the first window's closer. Whichever window is destroyed first then blanks the slot, so closeMainForm does nothing for the window still open. Saving and restoring the previous closer in the form would be fragile once windows close out of order. So I am turning the slot into a list of closers, each with its own id. The form keeps its id in a new mainFormCloser_ member and removes only that entry. closeMainForm runs every registered closer over a copy, since a closer may deregister itself while it runs.

The gateway init test has to switch to the add/remove pair and store its id. The two-window test should close the first window, show the second, call closeMainForm and check that the second is no longer visible.